The startup tests check what ends up in the word store by calling FileListBox::listFolder from the platform layer. This ties them to a list widget's static helper. They should check the store's contents through the shared test support instead, the way the other store tests are moving to.

Right now TestStartup includes platform/FileListBox.h for one purpose. It calls FileListBox::listFolder(store.folder()) in firstRun, to compare against the words given, and in existingStoreIsLeftAlone, to confirm the store stays empty. The same pattern shows up in the layout, faults, crash-safety and word-store tests. Those are all switching to listedWords from TestSupport, which this file already includes. The word-store tests seem to be replacing the old listing tests with ones about a word list following the folder. So the static listFolder probably should not be what tests depend on for reading a folder.

Here the edit is mechanical. I drop the FileListBox include and replace both calls with listedWords(store.folder()). The assertions keep their meaning: an exact word match on first run, and emptiness for an existing store. I need to check that listedWords resolves here, either through a using-declaration or the test namespace, since the word-store file adds "using mirvo::test::listedWords" explicitly. I also need to confirm that listedWords returns a QStringList in the same order, so the QCOMPARE against words still holds.